The feeding calculation's kind 5 uses each animal's newest milk-recording test as the target milk and the basis for energy per litre. When a stored test has empty values, it goes wrong. A test day with no milk value is taken as the newest test, so the target becomes 0. An empty fat or protein is read as 0, which distorts the MJ per litre. Partner files can now leave such items empty. A test without milk should not count as a test, and missing fat or protein should fall back to the run's values.

Today pruefungenLesen selects every MLPDaten row, sorted by Kennung and newest Datum first, and keeps the first row per animal. It converts Menge, Fett and Eiweiss through zweiStellen(einzel(...)). That conversion probably turns an empty field into 0, so the test has Pruefung{menge, fett, eiweiss} with zeros in it. The animal's row then takes soll = p->menge and mj = mjJeLiterAus(p->fett, p->eiweiss). A test day with no milk becomes a target of 0, and a missing protein becomes a real 0% in the energy formula. Related changes make the import store undefined items as empty and make the quota and grouping reports treat empty as missing. This reading has to follow the same rule.

For milk, I filter in SQL with WHERE Menge IS NOT NULL. The ordering stays the same, so the newest test that has milk wins. I could skip those rows in the loop instead, but the SQL filter is simpler and cannot accidentally take a milkless row. For fat and protein, filtering would be wrong, because a test with milk but no protein is still the right test. So Pruefung keeps menge as a float and holds fett and eiweiss as std::optional<float>. A small helper returns nullopt for a null QVariant. At the point of use, each missing value falls back through value_or to feldZahl(m_a.fett) or feldZahl(m_a.eiweiss), the same window values the no-test branch already uses. An animal whose only tests lack milk now lands in the no-test branch and gets named in ohnePruefung. That seems right, but it changes which animals appear there.

Tests should pin down three things. The newest test without milk is passed over for an older one. A missing protein uses the run's protein, while the stored fat is kept. Only milkless tests count as no test.